If an engine run started from the GUI throws, for example because an allocation fails, the exception escapes on the run's own thread. That ends the process, or it unwinds past the caller's clean-up, which should remove whatever the run made. What should happen instead is that the run ends as an ordinary failure, with an error code recorded. Separately, nothing should be able to swap the platform ports while a run on another thread is reading them.

Today RunOffGuiThread calls `work()` straight from the lambda given to QThread::create, and again on the GUI thread when no thread can be had. An exception thrown by `work` on the worker thread has nowhere to go, so the process terminates. On the fallback path it unwinds through the caller's clean-up instead. The engine code itself reports failure through return values and recorded errors, so the clean fix is to catch at this one boundary and turn the exception into a failure result plus a recorded code. The catch-and-record logic sits in error_report as ContainEscapes. What the run returns on failure, and which code it records, differ from caller to caller, so RunOffGuiThread takes them as an EscapedRun parameter instead of hard-coding one. Both call sites use the same `contained` lambda, so the threaded path and the fallback path behave alike. WorkProgress::Run has to pass `escaped` through, and its callers probably need updating to supply one.

The ports are process globals. While the run thread reads them, a port set from any thread could leave the run reading half of an old value and half of a new one. So I hold a plat::RunReadsPorts for the run, made after the RunPorts and gone before it, and debug builds assert on any Set*Port call made while it lives. Tests should check three things: a `work` that throws yields `escaped.result` with `escaped.code` recorded, the same holds on the no-thread fallback, and setting a port during a run trips the assertion in debug builds.